The names for the three edited tables and for reading a table's default file don't match the rest of the program. "Loops" and "RoomTemperatures" don't match the settings keys they map to, and "DefaultFile" hides that it returns a path. Rename them so callers and tests read clearly, with stored settings and behaviour unchanged.

Today Supervisor::EditedFile lists SetValues, Loops and RoomTemperatures. DefaultFile looks up the settings key for each one through defaultFileKey and returns the stored string, or an empty string when there is none. The values map to WValuesConfigFile, RegLoopsConfigFile and TemperatureSettingsFile. I want the enumerators to read as RegulationLoops, SetValues and Temperatures, matching those keys. I also want the getter to be DefaultFilePath, because it returns a path and should not be mistaken for the file's contents. I am keeping SetDefaultFile as it is. The key strings stay exactly the same, so existing settings files still load. Reordering the enumerators is harmless here because the enum is only used through the switch and is never persisted as a number.

The call sites need to be updated alongside: RegulationWindow's constructor and SetAsDefault, RoomTemperaturesWindow's constructor and SetAsDefault, SetValuesWindow's constructor, and the switch in defaultFileKey. In the test that saves loops, values and rooms files and then reopens with AutoLoad, only the names change. It should still check that each default path round-trips for every table and that the next StartUp loads the files without warnings.